The menu commands don't handle an in-progress entry edit well. If a picked entry can't be written back into its file, Open, Exit and the other commands go ahead anyway. After that, the entry could end up in the wrong form's file, or the window could close and lose it. The Convert command's dialogs also take the keyboard away from an entry being typed. There's also no Undo or Redo on the Edit menu. Commands should stop when an edit can't end cleanly, and entry changes should be undoable and redoable.

Today OnOpenForm, OnExit and the other command handlers check boxOpen and then call CancelEntryEdit, treating it as something that always works. In OnOpenForm that call happens only after StartAtHalfSize and SetEntriesOnlyMode, so the size and mode change even if the edit ends badly. After that, the handler shows the file dialog and calls ReloadForm. If the picked entry could not go back into its entry file, the next form opens anyway. The edit's later write could then land in that other form's file. OnExit sends WM_CLOSE no matter what happened to the edit.

I'm making CancelEntryEdit report whether the edit ended cleanly, and handle the boxOpen check itself. Each command then returns early on failure, and OnOpenForm does this before it touches size or mode. That is better than keeping the boxOpen guard in every caller and checking failure separately, since one call can't be forgotten half-way. The other changed files follow the same rule: OnClose keeps the window, OnFont returns, and OnHelpBox shows its box only if the edit ends. ReloadForm becomes OpenForm(ChosenPath), so the path the dialog chose is opened explicitly. That is probably part of tying the edit to the right entry file.

OnConvert's own dialogs should not end an entry being typed. It saves the focused window and gives focus back if ConvertPdf declines and no form is opened, the same way ShowMessage does for message boxes. IDM_UNDO and IDM_REDO go to OnUndoCommand and OnRedoCommand, and the include moves to entries/entry_changes.h, which probably declares them. Tests should check these cases. When the edit can't end, Open leaves the mode and size alone, opens no form, and Exit leaves the window up. After a cancelled conversion, focus goes back to the edit box. Undo and Redo reach their handlers both from the menu and from Ctrl+Z and Ctrl+Y.